The test fixtures each build their own scratch path under the system temp directory from the process id, and sometimes the test name, then clean it up by hand. Paths are duplicated and can collide or leak when a test aborts. Every test should get its own isolated scratch folder, created and removed reliably, handled the same way in all tests.

Today the StringTableFile fixture sets m_path in SetUp to a file in std::filesystem::temp_directory_path() named "string_table_test_" plus the pid and ".txt", and removes it in TearDown. Only the pid is in the name, so every test from this fixture in the same process uses the same file. Other suites repeat the same pattern with small differences: pid plus test name, remove_all before use, or mkdtemp. I am moving all of them onto a shared helper under tests/support that owns a uniquely named folder and deletes it when it goes out of scope.

Here the fixture becomes a TempFolder member with a "string_table_test" prefix, and m_path is a const path "en.txt" inside that folder. Member order matters: the folder has to be declared before m_path so it exists when m_path is initialised. The SetUp/TearDown pair and the unistd.h include go away, because getpid is no longer used. The write helper stays as it is. The existing tests, LoadsAFile among them, should keep passing unchanged, which pins down that the path can still be written to and read back.